A grid model on a dataset goes wrong once the same dataset is reopened with different SQL. When the column set or column order changes, the model keeps its old column count and headers. Columns it matched by field name, whether declared or found automatically, now point at the wrong field. Each open should give a model that follows the fields as they now stand, including columns declared after a reopen, without the model having to be rebuilt.

The model probably resolves field names to indexes once, using Dataset::FieldIndex, and then keeps those indexes. For the all-fields case it probably also keeps the field list. Both expandSelect and runSelect clear fields_ and write it out again, so after a second Open with "n_kvr, p_nom, id_kvr" an old index 1 lands on p_nom instead of n_kvr. Recomputing on every data() call would cost a hash lookup per cell. A signal from Dataset would need wiring and would need care about ordering during Open. I'd rather give Dataset a plain counter, layout_, bumped wherever fields_ is rebuilt, and expose it as Layout(). The model remembers the counter value it resolved against and resolves again lazily when it differs. ClearColumns and AddColumn also have to drop the cache. I still need to check the model for other places that read field indexes directly, such as headerData and columnCount for the all-fields model, and make them go through the same check.

The test opens pod 1 with two columns and checks that an all-fields model and a model with n_kvr declared both show the right values. It then reopens on pod 2 with three reordered columns. Column count must become 3 and the first header must read n_kvr. ColumnOf("ID_KVR") must give 2, which pins down the case-insensitive lookup. The declared n_kvr column must still read "22". Finally, declaring p_nom after the reopen must show its value and its own header, "№".